When a memory cut-off is so short that delivery can never happen, either because an end's qubit expires before word of the neighbouring swap can arrive or because a distillation partner can never arrive in time, a chain run should report no delivery with an infinite waiting time. It should not simulate or retry in vain.

Today `ChainModel::run` always simulates. It draws pairs and follows events even when the cut-off rules delivery out from the start. With distillation, a level-l pair's partner arrives 2^l slots and 2^l − 1 rounds later at the earliest. If `cutoff_ms_` is below that for the top level on any link, each pair expires before its partner comes, and the run probably loops or retries until some limit. The same holds in a multi-link chain when the cut-off is shorter than the round trip at either end. I can decide this once, in the constructor, from `attempt_ms_`, `round_ms_`, `rounds_` and `links_`. I store the result in a `never_` flag, and `run` returns `{false, limit_ms_}` at once. That is cheaper and clearer than adding per-event checks. It only applies when `cutoff_ms_ != kNever`, and zero rounds makes the distillation bound vacuous.

The test uses one link, one distillation round, a cut-off of 0.5 against a 1.0 link, and an empty scripted stream. It pins that the waiting time is `kInf`. The empty stream also shows that nothing is drawn.